Memory exhaustion in the sandwich covariance code is handled by local catch blocks that swallow the failure where it happens. Start quietly returns false, and Finish turns it into a kAllocationFailed status. Elsewhere in the math library, allocation failure is now reported in one consistent way from the entry points. The sandwich estimator should report out-of-memory through that same path, so a failure deep inside it reaches the caller's error handling intact. The one place that can fall back gracefully may keep its fallback when it is called outside that reporting path.

Today MCSandwich::Start wraps its whole body in a try block and returns false on std::bad_alloc. That body builds the compact index, the kept-column list, the bread matrix, the meat and the per-grouping sums. MCSandwich::Finish does the same around the cluster meat assembly, the two k-by-k products and the write into cov, turning any bad_alloc into ErrorStatus(StatusCode::kAllocationFailed). SetPatterns catches bad_alloc too, but it also clears fvPatStart, fvPatSums and fvPatLeverage, so its catch is a real recovery step and not just a translation.

Other parts of the library now run their bodies inside a shared allocation guard. The marginals code does this with GuardAllocation and GuardAllocationOr from companion/MCAllocationGuard.h. Against that, the local catches in this file are a problem. Each one invents its own reporting. Start gives back a bare false that the caller has to reinterpret, and it turns an allocation failure into the same answer as a grouping Reset failing. Finish's catch duplicates what the guard already produces. Leaving these catches in place also keeps the exception from reaching a guard further up.

So I plan to remove the try/catch from Start and Finish and let bad_alloc propagate. I considered wrapping each of the two methods in its own GuardAllocation call instead. I decided against it because these are internal steps, and their callers are the right place for the single guard. Nesting guards would only repeat the conversion. I still need to look at every caller of Start and Finish and confirm each one runs under a guard. Otherwise an exception that used to be contained would escape. The explicit boolean failures stay as they are. A failed Reset still makes Start return false. A false from AddOuterProducts, ClipNegativeEigenvalues or cov.Resize still makes Finish return kAllocationFailed. The kOneCluster early return, with its discrete datum, is untouched.

SetPatterns is different because clearing the pattern vectors leaves the object in a usable state. I want to keep that cleanup. Inside a guard, though, the failure should still reach the guard and not be absorbed. So the catch first calls the guard header's rethrow helper. That helper probably rethrows only when a guard is active, so a call from inside a guard propagates. A call outside one falls through to the existing clearing. This is why the file still needs the new-header include, and why the guard header is added to it.

On edge cases: if Start now throws partway through, fP, fvCompact or fvKept may already be updated while fvBread is not. The old code also returned false with the same partial state, so callers were never entitled to a consistent object after failure. That does not change, but the caller's guard must not reuse the sandwich afterwards. In Finish, an exception during the products leaves cov untouched, because cov is resized only at the end. If it fails after the resize, partial contents are possible, as before.

A test should inject an allocation failure inside Start and inside Finish under a caller's guard. It should check that the reported status is the guard's allocation error and not a bare false or a swallowed success. For SetPatterns, one case should check that under a guard the failure propagates. Another should check that outside any guard the pattern vectors end up empty. The test should also confirm that the kOneCluster path still carries its cluster count.